Library sizes in Minecraft version JSON are read by casting a double straight to a 64-bit integer. A negative size comes through as a negative byte count, and a huge value like 1e300 lands in undefined cast territory. Sizes that fit should keep working, with fractions truncated. Sizes that are negative or too large to be a real file should read as zero, so download progress and checks never see nonsense.

Today libraryFromDownload takes the "size" value with toDouble() and static_casts it to qint64. For "1900.7" that truncates to 1900, which is fine. But "-1" becomes -1, and "1e300" or "-1e300" is out of range for qint64, so the cast is undefined behaviour. I want one place that turns a JSON number into a byte count that fits, probably a JsonNumber::byteCount helper in a new jsonnumber header. I'm not scattering range checks at each call site, because other parsers likely need the same conversion. What the helper returns for values out of range still needs a look. I'll wrap the call in std::max<qint64>(0, …), so whatever comes back, a negative result becomes zero.

The test should be data-driven and write one library whose artifact carries each raw size. It checks that the library still loads, so the count is 1. It pins the fraction truncating to 1900 and each of -1, 1e300 and -1e300 reading as 0.